The partition heuristic solves its parts on worker threads, and two things go wrong. First, each part's solver takes on settings that describe the whole instance. It reads the instance's start solution file into the part's own graph and prunes the part's optimum with the instance's cutoff. Every part also writes the same model export files at the same moment. Second, part solvers write their engine logs to standard output from their own threads. Those writes race with the thread that prints part results, and in tests, where standard output is a string buffer, they can corrupt it. Parts should ignore whole-instance settings, and all output should come from the calling thread, in part order.

Right now overrideForParts turns off threads, skip, local branching, local search and tail-off, and it adjusts ymodel. It leaves params.input, params.mipCutup and params.cplexExportModels alone. A part's PCSTPSolver therefore sees the instance's start solution, the instance's cutoff and the export flag. All three only make sense for the full instance. I'll clear input, set the cutup to -1.0 and switch exports off inside the override. The existing restore path already brings back the whole record on every exit, including throws, so these fields get restored with the rest. The watched-options test should be extended to compare them before and after.

For output: solvePartition sets verbose = false, but the engine still logs somewhere, and that happens on a pool thread. I could put a mutex around std::cout, but that would still interleave parts and would not protect a test's string buffer if the engine writes bypass the lock. A cleaner route is to point the solver's engineLog at a per-part ostringstream and hand it back alongside the tree. That means a small result struct holding an STPSolution and a string. The header then needs the full STPSolution definition rather than a forward declaration. The caller in construct loops over the futures in order and prints each log together with its "solved p…" line in one write.

Edge cases: the empty and skipped parts and the shortest-path fallback for an expired budget return an empty log. A test should swap in a recording streambuf for std::cout and check that exactly one thread id ever wrote to it.